Every roll the game makes is gone once the next one replaces it on screen. The only record is a short roll history list holding the displayed text. Players want a full record of play that the front ends can show and save. It should capture each click that starts a roll, which chart and button it came from, and which options were selected. It should also capture every die drawn along the way, every question or message box and its answer, and what ended up shown. Leaving the program should not count as a roll, and cancelling should close off the current play.

Form2 currently passes its Dice reference straight through. RandomNumber just returns dice_.RandomNumber(upper, lower), and dialogs_ is the front end's Dialogs directly. Nothing between a button click and its result ever sees the individual dice or the dialog answers. IncrementDiceRolls only pushes Text1.caption into RollHistory and List1. To log a roll faithfully, the log needs its hooks at these seams and not in every chart handler. Form2 therefore owns a GameLog and exposes it to the front ends.

For dice, I describe the request first with describeDie so the log can name the die's purpose. I then draw it with dice_.draw(request) and record the result. I use draw instead of keeping RandomNumber so that an entered die and a rolled one can be told apart. For dialogs, I wrap the injected Dialogs in a LoggingDialogs that tells the log what was asked and answered, and point dialogs_ at the wrapper. Member order matters here. gameLog_ and loggingDialogs_ must be declared before dice_ and dialogs_ so the wrapper exists before dialogs_ binds to it. The context callback captures this, so I set it in the constructor body. click brackets runClickHandler and placeDetailFrame with beginClick and endClick, and skips cmdExit. cmdCancel_Click calls endPlay. IncrementDiceRolls reports the shown text.

The helpers logContext, logClickStart and resultShown belong in a separate file. Tests should pin several things: a click produces one entry with its dice, questions and shown text in order; entered and rolled dice are labelled differently; the exit button leaves no entry; and cancelling ends the play.